The Wendal sample's setup dialog has only spot tests for the sampling-rate field, such as the refusal of a rate below 1. Nothing checks every kind of text a user might type there: blanks, lone signs, letters, mixed text, overlong text and overflowing numbers. The rate field should get the same full sweep the count field already has. Each text should end in its documented rate and in a clock divisor that matches it.

Today the WendalSample tests cover a few single cases. RateBelowOneIsRefusedWithAMessage checks that the rate stays 100 and Clock_Divisor_2 stays 1000 after a bad entry. The setup sweep elsewhere already holds a list of field texts and a documented_value function. That function takes the first 15 characters, skips blanks, reads one sign and the digits up to the first other character, and works modulo 2^32. I want to reuse that list and that function, not copy them. So I'll move both into a shared field_texts header in the field_texts namespace. The sweep file then imports them with using-declarations, and it no longer needs its own kFieldCharacters.

For each text I start from a known state with setup_ok("30", "100"). If the documented value is below 1, the OK is refused. The dialog stays open, so the test has to dismiss the box, check that its text is "Sampling Rate can be assigned at least 1", and then cancel. Sampling_Rate must still be 100. Otherwise OK stores the value, capped at 15000. In both cases Clock_Divisor_2 should equal 2000000 / (20 * Sampling_Rate). Each iteration carries a SCOPED_TRACE with the text, so a failure names the text that caused it. The test also prints how many texts it tried.